The sweep's start of every solve walks all transmission lines to check whether their line admittance matrices changed, even when no matrix has been touched since the last solve. On large sweeps that walk is wasted. Start should skip the lines cheaply when no matrix record has changed.

Right now each LinkedMatrix bumps its own revision with ++r.revision on every link, unlink and update. SweepPlan::start compares each line's stored revision against p.line->y_line.revision to decide whether to re-copy impedances. That is correct, but it costs a visit per line on every solve. No single number tells whether any matrix moved at all. I'll add a global matrix_revision counter, next to structure_revision. Every link or update then does r.revision = ++matrix_revision, so a record's revision is the global count it reached. Revisions stay unique and still only change when the record changes, so the per-element factorisation checks keep working. A separate "any changed" flag that start clears would also be possible, but it would couple records to one consumer. A monotone counter lets any number of plans each keep their own snapshot.

In start, impedances_revision is initialised to the uint64 max so the first call always walks. After the walk it takes matrix_revision, and later calls return early if the count has not moved. The early return must come after the values reads and the taken currents, which must still happen on every solve. Tests should pin two things. A solve with no matrix changes must leave the impedances alone. An update to any one line's matrix must still be picked up on the next start. An unlink followed by a relink should also be picked up.